In number boxes with decimals, SelStart reports the caret's end position when text is selected, for example after focus arrival selects everything. Backspace over a selection ending at the decimal point is also wrongly swallowed. SelStart should report where the selection begins, and the point guards should agree with it.

Today SelStart returns txtBox->cursorPosition(), and in QLineEdit the cursor sits at whichever end of a selection it moved to last. After setSelection(0, 2) on "5.25", or after focus arrival selects the whole text, it reports 2 or the text length instead of 0. The same position drives the decimal-point guards. In keyPressRules, Backspace is dropped if the character before the position is '.'. With "5." selected, the cursor is at 2, so the whole selection delete is eaten silently. keyDownRules checks Delete against the character at that same position.

I'll add a private caretStart() helper. It returns selectionStart() when hasSelectedText(), otherwise cursorPosition(). SelStart and both guards will use it, so what callers read and what the rules check agree. Tests should check that SelStart is 0 after selecting "5." and after focus arrival selects "abc", and that Backspace over "5." leaves "25.00".